The lister only shows the devices present at the moment of a scan. It has no way to print the presence history, meaning every device ever seen on a network, when it was first and last seen, and whether it is there now. Users want that listing in text, CSV and JSON so they can review past visitors or feed the history to other tools.

The formats header offers FormatText, FormatCsv and FormatJson for HostRow lists, plus ToJson. The history listing needs the same comment, address, card, maker and name columns as those lists, and adds first seen, last seen and whether the device is present. So I am declaring a HistoryRow that wraps a HostRow with those extra fields, and a single FormatHistory that takes the format name (texte, csv or json) and the terminal flag. I am not writing three more functions. Times are stored as milliseconds since 1970, so TimeText has to render them as ISO 8601 in local time with the offset. A bare UTC string would be less readable in the text table.

The aligned-table, CSV and one-line comment writers are probably private to the implementation now. I am exposing them as AlignedTable, CsvTable and OneLine so both the host listing and the history listing share one writer, and comments with line breaks or tabs stay on a single row. That needs QStringList here. The history command's code and its tests will call FormatHistory. A test should check the column names, the offset in the timestamps, and that only present devices get "présent".